The halftone benchmarks cover the error-diffusion kernels (method 1) but no ordered-dither path. That includes the single-plane dither kernels, the separating dither kernels and the mode-7 line path that drivers reach through the Halftone frame. The one-bit dither packing is about to be reworked for speed, and without these cases there is no baseline to compare against. Add benchmark cases for these paths, run with the method and plane depth the real objects use, and leave the existing cases measuring exactly what they measure now.

Today every case in kKernelCases and kSeparatingCases builds its HalftoneParams through paramsFor, and that function hard-codes p.method = 1. No table entry can describe an ordered-dither object. I want each KernelCase to carry its own method. If I give the new field a default of 1, every existing aggregate initializer stays as it is and still yields method 1. Only the new dither entries need to spell out 3. paramsFor then copies c.method instead of the constant. That keeps the existing numbers comparable across the rework and avoids a second case type or a separate runner.

The single-plane dither kernel is easy. HalftoneDither at 720×720 with one output bit is added twice. One entry uses plain input and one uses the two-byte-per-pixel input (inputScale -1), because inputAt<S> samples differently and the byte gathering in ditherLine runs under both samplings.

The separating side needs more care. HalftoneDitherSep is a six-ink, one-bit dither object that is not in mode 7. Its depth value is 4, but its planes still hold one bit a pixel. runSeparating currently computes the plane stride as kLineWidth * outputBits / 8. For depth 4 that would space the planes at four bits a pixel, which is wrong for the kernel's plane layout. I'll derive the bits per plane pixel instead: depths 2 and 8 keep their value, and any other depth writes one bit. Existing separating cases use depths 1 and 2, so their stride does not change. The output buffer stays 6 * stride, which is sized to what the kernel actually writes.

The mode-7 line path has no entry of its own in the kernel table. A driver reaches it through Halftone on a context. The benchmark should do the same, not reach for internals. So I'll add a small adapter, mode7ThroughFrame, with the kernel signature. It forwards every argument to Halftone(&context, …) and can sit in the table like any kernel. I'm inferring that the table's function-pointer type takes a HalftoneContext reference with this argument list. That still needs a check when it compiles. Two mode-7 cases go in. One has depth 8 and the default method, for the byte-amount path. The other has depth 1 and method 3, which is the one-bit dither that the packing rework targets.

The packing rework has edge cases that these cases exercise only partly. The leading bitOffset slots, a partial last byte, and column wraps are handled separately from the straight run. In ditherLine that run is bounded by straightEnd, which is width - 7 for a power-of-two matrix at least 8 wide and 0 otherwise. The benchmark starts at the plain line start, so it mostly times the whole-byte loop, which is the point. Correctness at the edges belongs in unit tests, not here.

A test should check that the new byteAt path produces output identical to dotAt applied bit by bit. It should cover nonzero bitOffset, pixel counts that are not multiples of 8, startX values near and across the matrix wrap, and a matrix width that is not a power of two. It should also confirm that a covered count of 0 never prints. For the benchmark itself, I only need every new case to register and to run without writing past the six-plane buffer.